The test client that talks to the platform server can send signed GET and signed url-encoded POST requests, but it cannot upload a file alongside signed form fields. New server endpoints are being added, including login, categories, videos, updates and file hosting, and some of them probably take a file in a multipart form. We need a way for tests to send a signed multipart POST: the usual signed parameters as text parts, plus one named file part with a filename and its bytes. Without it those endpoints cannot be exercised.

Today the client signs its parameters with Sign and sends them through SignedPost, which url-encodes them with Encode. There is nothing for multipart/form-data. The transfer plumbing already exists: OnWrite and OnHeader fill an HttpReply through a Transfer record, and the CA file and base URL are already held in caFile_ and baseUrl_. So the new method can reuse all of that and only swap the body for a curl mime object. It is not worth bending SignedPost to take an optional file. A separate method, SignedMultipart, keeps the url-encoded path simple, and the header can say plainly what the new one sends.

The order matters. I sign first, so the signature covers the text fields, and then I add each parameter as a mime part. The file goes on as one more part, with the caller's field name and filename. curl_mime_data copies the data it is given, so the temporary QByteArrays from toUtf8 can die at the end of each loop pass. Names and filenames are copied too. Nothing is uploaded through a read callback here, so the Transfer's input is just an empty buffer. I give it a 60-second timeout, since files may be larger than API bodies. On the way out I must free the mime handle before or alongside curl_easy_cleanup, or it leaks.

A test should do three things. It should post a file to an endpoint that expects multipart and check that the server accepts the signature. It should check that the stored bytes match the content sent. It should also check that a wrong secret is rejected, which shows the text parts really carry the signed fields.